The save button's behaviour is tested twice: once against fake dialogs and once against the real Qt file dialog and message boxes. Several cases exist only in the fake-dialog test. These are no save offered while measuring or with nothing received, no write after Cancel, no question for an empty existing file, and the last name still offered after a Cancel. A fake can agree with the code while the real dialogs behave differently. I want one test that drives the real dialogs through all of these cases, so the duplicate test can go and nothing it caught is lost.

Two slots cover saving today. saveButton uses the FakeDialogs on Window. It loops over a table of measuring, received count, old file content, cancel and the expected ask and write. It counts requests and Question texts and checks the file afterwards. It ends by clearing savePath and clicking twice, to check that the last file name survives a Cancel. realDialogs opens the real widgets through Modals and checks several things: the filter text, a name without ".csv" kept as is, a missing folder refused, the two-step overwrite question with Yes as default, and the OK-only failure box. The two tests overlap, and the fake one proves less, because the fake cannot show whether the real QFileDialog really opens or closes.

I am folding everything into realDialogs. The first cases are the ones where no dialog may appear: measuring true with 3 received, and not measuring with 0 or -1. For each I set Measuring and RecvCount, arm a Modals whose only handler rejects whatever pops up, and click Command1. Then I check that the handler never ran. If the program wrongly opened the save dialog, the reject keeps the test from hanging and done() turns true. After that I restore Measuring to false and RecvCount to 3 before the existing first-save section.

The Cancel case belongs after the first successful save, where the last name is already "data". I write an empty file, arm a rejecting Modals and click. Its done() must be true, which shows the dialog opened, and the file must stay empty. I use an empty file so that "nothing written" is easy to tell apart from the 11-line output.

The overwrite loop changes from a bool to pairs of old content and key: ("", Return), ("x", Escape) and ("x", Return). With old empty, the program must not ask about content. The third handler in again never runs, so done() is false, and seen holds only the offered name. That depends on appending to seen and clearing it each pass, instead of assigning the list inside the first handler. With "x", both questions appear, Yes is the default, Escape keeps "x" and Return writes the 11 lines. The name "data" seen on the first pass also shows that the name survives the earlier Cancel, which replaces the double click at the end of saveButton. The key has to be copied into the lambda through an init-capture, since a structured binding cannot be captured at all in C++17.

There is one edge to watch. The saveButton cases used 100 received and expected 108 lines. Here the measurement is win.measure(0, true, 3), so every written case expects 11 line breaks, matching the first save. One fake-test case has nothing matching here: the one that wrote "x", answered No and expected a single question. The loop's Escape case covers it, with the real file dialog's question added.

Once saveButton is gone, its helpers in FakeDialogs may lose their last users, such as answerYes, savePath, requests and texts. Other tests probably still use them, so I need to check before touching that code. The header comment on realDialogs has to list every case it now catches, so that a reader can tell nothing was dropped in the merge.